When the player leaves full screen, the window always reopens at the position stored in settings. If they have moved it, then go full screen and back, it jumps away from where they left it. The first window should still open centred, and every later one should reappear where the player last put it.

Right now, `GameApplication::SwitchScreenMode` in its windowed branch calls `SetWindowPos` with `settings.position` every time. The window's own `position` is ignored. I can't just use `window->position` instead. A game that starts full screen has never stood as a window, so that field only holds wherever full screen put it, and the first window would land there instead of centred. Always using settings is the current bug. So the window needs to record whether it has ever actually stood windowed.

I'll add a `placed` flag to `WindowWin32`. In `Create` it takes the value of `windowed`. In the windowed branch of `SwitchWindowMode` it is set to 1. The application then uses the settings position only while `placed` is clear, and writes that position into `window->position` before moving the window. Whether `position` follows the player's drags probably happens in the message handling, and that still needs a look. A test should start full screen at 1920 by 1080 and switch to a window. It should then find the normal placement centred, at (1920-1024)/2 and (1080-768)/2. Next it should move the window, toggle full screen and back, and find the window where it was left.